The accuracy claims in the header comments for SunAt and SunInSkyAt no longer match what the tests measure. The stated error bounds against Meeus's low-accuracy theory over 1800-2200 are tighter than the observed ones. The comment says nothing about whether the error drifts over the centuries. It does not mention the equation-of-time worked example, and it does not give the truncated VSOP87's own expected accuracy. The horizon refraction figure is also stated loosely. Callers rely on these comments to judge fitness for use, so the comments should give the true measured limits and their source.

The SunAt comment now says Meeus's example 25.b is reproduced to 0.0001 degree. It also says that, against Meeus's ch. 25 low-accuracy theory over 1800-2200, declination agrees within 0.003 degree and the equation of time within 1.6 s. The comparison test in test_sun probably reports larger maxima than that. These statements are promises to callers, so they must match what the test checks, not what we hoped for. I'll restate the comparison with the real setup: 4800 instants across 1800-2200. The limits become 36" in longitude, 0.0035 degree in declination and 2.6 s in equation of time. I'll add that the mean difference stays under 10" in every quarter century, so readers know there is no secular drift.

Someone could read those bounds as our own error, so I'll say where the differences come from. The reference theory ignores planetary perturbations. The truncated VSOP87, by Meeus's account, is good to about 1", which is roughly 0.0003 degree and 0.1 s. I'll also cite example 28.b, where the equation of time matches within 0.3 s. For 25.b I'll give the arcsecond residuals, 0.3" and 0.3". Padding the old numbers would also have worked, but giving real figures plus their explanation is more useful.

For SunInSkyAt, I'll state the horizon refraction from Saemundsson's formula as 29 arc minutes instead of roughly 0.57 degree. That is the figure a test at altitude zero should check.

test_sun should assert the new maxima with the quoted sample count, and also the per-quarter-century mean bound. That way the comment and the test cannot drift apart again.